Long report listings make the list box slow and memory-hungry. Every line is stored as a separate string. The report builder hands over a vector of strings, and the widget adapter copies them again. The list box should hold its lines in a single compact buffer that can be passed around as-is. Callers that still ask for Items() should get texts that match every change: setting lines, adding an item, and clearing the list.

Right now ListBox keeps a std::vector<std::string> items_. SetItems, AddItem, Clear, Selected, UserSelectText and Describe all work on that vector, and the list adapter pulls box.Items() whenever items_revision changes. The report viewer fills that vector from the report-copy code, so a report of, say, 12000 lines becomes 12000 heap strings before it even reaches the widget. I want TextLines as the single storage. I'll add SetLines, a Lines() accessor for the adapter, and have the report path produce and pass TextLines. JoinLines becomes a template so Describe can use the lines directly.

I could simply drop Items(), but tests and other callers probably still use it. So I'll keep it as a lazily built, mutable optional cache. ItemsChanged() resets that cache and bumps the revision, and SetLines, AddItem and Clear all go through it. Selection must index lines_, and UserSelectText should use lines_.Find. The test needs to pin down several cases. Non-ASCII text and empty lines have to round-trip through SetLines. An AddItem after a first Items() call must be visible, which shows the cache is invalidated. Selecting by text must report the right index and Selected value, and fire OnClick once. A miss must return false. Clear must empty Items() and reset the index to -1.